At startup the picture registry only knows the framework's own formats (bitmaps, icons, metafiles, JPEG) plus GIF, PNG, Targa, TIFF, EPS and PCX. Gallery sources in RLA, SGI, Photoshop, portable map, Autodesk, Photo-CD, CUT or Paint Shop Pro format are not recognised. Every loader class in the format table should be registered at startup so these files open by extension like the others.

Today the startup registration test pins the registry's extension list to 24 entries. After "pcx", "pcc" and "scr" come "gif" and "png", so none of the other loader classes in the format table are registered. Once startup registers every class in the table, the list grows to include "rpf", "rla", "sgi", "rgba", "rgb", "bw", "psd", "pdd", "ppm", "pgm", "pbm", "cel", "pic", "pcd", "cut" and "psp". The order matters because the test compares the whole vector. The new entries go after "scr" and around "gif", which stays just before "cut", "psp" and "png". That order has to be the registration order the startup code really produces.

I rewrite the expected vector and widen the comment to say every class of the table is now built. The loop that follows stays as it is. It checks that FindGraphicClass for each StartupRegistrations entry returns the built class, so it now covers the new extensions too. The lines before it also check that InitializeImageFormats runs once only. Several formats share an extension family, such as SGI with "sgi", "rgba", "rgb" and "bw", and portable maps with three. Those entries should probably map to one class each. The description strings for PSD, PSP and RLA also need to exist for the list entries. Actual decoding is left to the picture tests that load PPM, SGI and PCD files.